When something nobody foresaw goes wrong while a ship set is being launched, Tolvane can end the program in the middle of a cycle, leaving the game folder half changed with no way back from the window. Only some failures are caught, and only in the main window's handlers. Any failure in any handler should be reported in a critical message. The program should keep running, and the main window should be left ready to restore the files and close the cycle.

Today the main window sends its logic handlers through a local RunHandler. It catches only std::exception and shows "Tolvane ran into an unexpected problem: " followed by what(). An error of any other kind escapes the Qt slot and probably ends the program mid-cycle. Even a caught error leaves the window in whatever state the half-finished handler reached, so the launch button may never turn into the restore button. The options and about buttons, the close events, and the pilot loader's slots are not guarded at all. I want one shared wrapper that every window uses. It catches everything, names an unknown error as "an error of unknown kind", and can run a recovery step afterwards. For the main window, that step asks the logic to put itself back into restore mode. Simply adding a catch-all to RunHandler would not work, because it is private to the main window file and has no recovery hook. Close events need a run-once form so that the window still closes even if the cleanup fails.

The test should inject an unforeseen, non-standard error about half way through the install and press Launch. It should expect the critical message with exactly that text. Afterwards the button must read "Click here to restore files" and Command2 must be enabled. After disarming the fault, a second press must report success, return the game folder to its earlier snapshot, and set the button back to "Launch ShipSet".